The till has no shifts. Every paid retail sale lands in one undivided drawer, so a cashier's takings cannot be closed and counted per shift. A sale with a member also needs a whole-sale discount right just to apply that member's own VIP discount, and member points are not kept in step when a paid sale changes.

What is wanted: a sale that records the shift it was paid in must name an open shift that belongs to the cashier. Discounting a sale down to the member's own discount should need no right. The member's points should follow the paid sale.

Today the server-side checks of a till call record each sale they touch, remembering how a paid sale looked before the call (F1, CKID, VIPID and its lines). They then require the whole-sale discount right for any sale factor below 1. Nothing ties a sale to a shift, and nothing records what a sale earned its member. I am adding LSKDZB.BCID, which points at the new LSBC shift table. I also add a checkShift step. It refuses the payment if that shift belongs to another user, unless the caller has all rights, and it refuses if the shift is no longer open, meaning ZT is not 0. A null or zero BCID is left alone, so older sales and sets without shifts still pass. BCID also goes into the paid-before snapshot, which keeps moving a paid sale to another shift as a change to that sale.

For the discount, I do not grant members a blanket exemption. I read VIP.iDiscount and accept it only when it is strictly between 0 and 1. A right is needed only when the factor goes below that value, and the factor reported to the approver is the part beyond the member's discount. For points, the header gains m_pointsBefore, filled in noteSale from MemberPoints::ofSale, so the settling code can move the difference.

Tests should cover:
- another cashier's shift being refused;
- a closed shift being refused;
- no shift passing;
- a factor equal to the member's discount needing no right;
- a lower factor asking for the ratio.